The four user-toggled stops (secondary, focuser, corrector, filter) are listed twice, as diameter tables and as a separate list of fittable fields. Each list repeats the stop names and config members, so a stop added or renamed in one can drift from the other. There should be one authoritative description of each stop that both the limiting-stop search and field fitting rely on.

Today the comparison code keeps two private tables. kStops pairs each Stop with its diameter member and enabled box for LimitingStop. kFittable lists the same four diameters and four to-focus distances by name, with a flag marking the distances, for FittableFields and FindFittableField. The config-fields header already names the configuration's values through ConfigField, so the stop names belong there. I'll declare an ApertureField there holding the Stop, a diameter ConfigField, a distance ConfigField and the enabled member, in the order of the light, together with ApertureFields() and a FindApertureByDiameter lookup. That means including train_field.h for Stop.

LimitingStop then iterates ApertureFields() and sets the other stops' diameter.member to kOpenStopMm. It still compares addresses to skip the candidate, which works only because the span points into one static array, so that needs care. FindFittableField can build a FittableField on the fly from either name and return it as an optional, since no stored struct is left to point at. I'd drop FittableFields; its callers still need a look. Tests should pin that every diameter and distance name resolves with the right distance flag and enabled box, that an unknown name gives nothing, and that LimitingStop picks the same stop as before.